When the open menu bar panel widens to fit longer titles, for example after switching language, it grows to the right. If it sits near the screen's right edge, part of it ends up off-screen. The panel should stay fully visible and shift left as it grows.

Today applyStoredWidth asks sizing::widthToApply for a target width from the stored width, the current width and content_->fittingWidth(). It then calls resizeByProgram and does nothing about position. A resize keeps x() fixed, so a wider panel grows rightward. When the panel is placed against the right edge of the available geometry, the extra width lands past the screen. I mean to keep the resize as it is and correct afterwards. I compute how far frameGeometry().right() goes past availableGeometry().right(), and if that overhang is positive I move the panel left by that much. The new x is clamped with std::max so it never goes past the screen's left edge.

I skip this when the panel is hidden, because placement is settled on show. I also skip it when compositorPlacesWindows() is true, since the compositor owns the position there, and when there is no screen. The test should open the panel flush to the right edge in Korean, switch to English, and check two things: that the width equals fittingWidth() and that frameGeometry().right() stays within the screen.